The interest calculation hands back only the money amount. The percent of the span and the number of periods it counted go into two process-wide globals, PercentualJuros and PeriodosJuros, which every call first resets to zero. Callers and tests must read those globals after each call and reset them in between, which couples unrelated code and hides the results. The calculation should return the amount, the percent and the period count together from the call itself, with no shared state to read or reset.

Today CalculaJuros returns a ValorMonetario and writes its other two results into the globals PercentualJuros and PeriodosJuros, which come from shell/core/Globais.h. It zeroes both on entry, so every early return leaves them at 0. After the percent is rounded to four places it stores the period count and the percent, then returns cutToCents of base times percent/100. If that overflows with EstouroMonetario it returns 0 but leaves the percent and count set. The calculation itself is sound. The trouble is that its results live in shared state.

I'll have CalculaJuros return a JurosCalculados carrying valor, percentual and periodos, and drop the Globais.h include. I'm choosing a plain result struct over out-parameters so the call reads as pure. The edge cases must behave exactly as before. Every early return gives a default-constructed result, which has to mean zero money, zero percent and zero periods, just as the reset did. The overflow case must keep the percent and period count while the money stays at its default of 0, so the catch only falls through to a single return of the struct.

Callers have to read the struct fields now. The deposit computation seems to be dropping these globals too, as its header no longer mentions them, but any other readers of PercentualJuros or PeriodosJuros still need a look. The parameterised test should check result.valor, result.percentual and result.periodos instead of setting the globals to 99 and reading them back. It should keep cases for a refused rate, which returns all zeros, and for overflow, which returns 0 money with the percent and count kept.